When the host's device setting has a "peer" or "dataId" of the wrong kind, the error does not clearly say what it found. A quoted "502" and the number 502 read almost the same, and a list, boolean or object given where a string or number belongs is not described as such. Every rejection should name the JSON kind of the offending value and show it compactly: "got the string …", "got the number …", "got the list […]", "got the object {…}", or "got true". That way a user can see at once why the setting was refused.

Today the parser of "peer" and "dataId" pins the allowed range or form, but it describes the wrong value loosely. The tests only expect "got \"localhost\"" and "got 127", so a string and a number differ only by quote marks. The "peer" object check only says it must be an object. The port and "dataId" checks are tested only for "1 to 65535" or the member name, with nothing about what was actually supplied. A port of "502" and a port of 502 are exactly the mistake where the quote marks go unnoticed.

I want one way of describing a rejected value, shared by every check in the setting. It writes "the string" or "the number" before scalars, "the list" and "the object" before compact JSON of containers, and just the bare word for booleans. The missing case keeps "got nothing". Putting this in one place is better than patching each message by hand. It keeps the wording the same across address, port, "peer" and "dataId", and it covers kinds that no current case reaches. The full "peer" message should also say which members it wants: "address" and "port". The "dataId" message should give its range, 0 to 4294967295, along with the value it got.

The tests should pin the full wording where it matters: the "peer" string case, "dataId" given as the string "5156", and port given as "502" and as 1.5. New cases should cover an address given as a list and as a boolean, and a port given as an object. The object case expects compact output with no spaces, {"n":502}. The float 1.5 must print as 1.5, not as a rounded or padded form. Other messages that quote these errors probably need a look too.